Several source files each carry their own private copy of the C whitespace test, and some also carry their own case-insensitive string comparison. These copies can drift apart. Text parsing should use one shared definition of these rules, so trimming and parsing behave the same everywhere.

This file has a private IsSpace in its anonymous namespace. It accepts space, tab, newline, vertical tab, form feed and carriage return, and TrimLeading and TrimTrailing use it. The ID parser and the number-list parser each keep a similar helper, and the number-list parser and the command-line parser each keep their own EqualsIgnoringCase. The command-line version uses std::tolower, while the other folds only 'a' to 'z'. That is exactly the kind of drift I want to stop. I am moving these into one device/TextRules.h and calling IsCSpace from there. The name says these are the six C-locale whitespace characters and not the locale-dependent std::isspace.

This file's Upper helper stays as it is. For the trim functions, the shared IsCSpace must accept exactly the same six characters, so trimming does not change. A test should check that each of the six is trimmed at both ends. It should also check that characters just outside that set, such as NUL and high bytes, are kept.